The large-project benchmark only measures publishing as a hub against a plain SQLite `VACUUM INTO` of the same file. Exporting a copy of a project does the same kind of work: it rewrites the file and cleans it up under a new identity. That path has no speed check, so it could slow down on large projects without anyone noticing. The benchmark should also time an exported copy of the same large project and hold it to the same target as the publish, within 1.5 times the plain copy using medians of alternated runs. It should report the result and fail when the target is missed.

Today the benchmark builds the large project from `progetto_grande.h` and reads the `global_uid` from `user_profile`. It then runs `kVolte` alternated rounds. Each round times `hub_pubblica` into a hub folder and then a plain `VACUUM INTO` into a copy file. It collects the times into `pubblicazioni` and `copie`, compares the medians against `kObiettivo` times the plain copy, and exits 1 on a miss. Exported copies never go through this check, even though they do the same rewrite-and-clean work and should stay near the same floor.

I'll add a third timing inside the same loop, so that all three operations alternate within each round and share disk and cache conditions. Running export as a separate loop afterwards would bias it. In each round I open the project with `progetto_file_apri(percorso)` and then time only the call to `progetto_copia_esporta`, writing to an `esportata<i>.quorvel` file in the same folder. The secret and fingerprint are fixed bench strings, because only the time matters here. The open stays outside the timed span. That matches the plain copy, where I assume the connection is likewise opened before the clock starts, though I should check that. The connection lives in its own scope so it closes before the output file is removed.

The measured number is the median of `esportate`, compared to the same `piano` floor with the same `kObiettivo`. I could give it its own ratio, but the requirement is "each within 1.5 times the plain copy", so one shared target is right. The pass condition becomes the publish target and the export target together, so missing either gives exit status 1. A new printed line shows the export time and its ratio, next to the existing publish line.

A few edge cases matter. The export output must be removed every round, or the folder grows and the later rounds write beside stale files. Each round needs a distinct file name for the same reason. The export might also refuse to overwrite an existing target, which I should confirm. The export runs against the original `percorso`, which the publish step should leave in place; that is worth a glance in `hub_pubblica`. I also need to include `qrv-db/progetto/copia.h`, and I should update the header comment to describe both measurements and the shared target.

There is no separate test, because the benchmark itself is the check. What it should pin down is this: with the same five alternated runs, both the publish median and the export median stay at or below 1.5 times the plain `VACUUM INTO` median. When either one does not, the status is 1.